The simulations grid on the monthly balances page cannot be edited today. Users should be able to tick a simulation, type its label, start and end dates and amount there, and see the balances and chart update at once. Edits should be undoable, and invalid input should be refused without changing anything. A refused input is a blank label, an invalid date, or an amount so small it would be saved as zero.

The edits module already holds validated setters for expense types and operations, like changeDateOperation and changeMontantOperation. Each one returns false and leaves the budget alone when it refuses a value. Simulations have nothing of the kind, so the page has no core entry point to call. I am adding four setters in the same style. The tick is never refused. The label must not be blank. The start or end date must pass DateValide, and a flag picks which field it writes. The amount must round to at least one hundredth through toHundredths. A plain non-zero test would accept something like 0.004. That would be saved as 0, and the simulation would stay incomplete in the file.

The page then hooks the grid's edit and button callbacks, wraps each finished edit and button click in modification so undo works, and recalculates balances after an accepted change. The core test should check that a blank label, a badly formed date and the sub-hundredth amount 0.004 each return false and leave the budget equal to its earlier copy. A GUI test should type an amount, watch the balance shift, and confirm that undo restores it.